The reliability tests take their save-file offsets and field widths from the editors' own layout tables. If an editor has a wrong offset, the test computes the same wrong offset and still passes, so a real layout bug can never show up. I want the tests to describe the game files independently of the editor code: fixed, known positions that the editor's reads and writes are checked against. The small helpers each test file keeps for itself, for writing a byte buffer to disk and comparing bytes, should also come from the shared test support.

The CP949 edge test lists text fields in kFields. Each entry gives a format, a label, a control id, and an offset and width taken from the editor namespaces: tm4::kFirstName with tm4::kNameWidth, tm3::kName1, lateral::kName1, and so on. For every field and every edge case, from empty up to "exactly the field's width", it generates a save, writes a name into the bytes at that offset, writes the file with a local writeBytes, opens it in the editor and checks that the name is shown and written back unchanged. The other reliability files, including the save generators and the save-fields list, use the same editor constants.

That is the weakness. The test's notion of where "first name" sits is the editor's own notion. If tm4::kMiddleName were off by a few bytes, the generator would put the name at the wrong place and the test would look at the same wrong place. Round-tripping would still succeed. The test can only catch layout errors if its offsets come from an independent source.

I am writing the layout into the test itself as plain numbers. For Tallomar 4 the names sit at 13871 (first), 13888 (family) and 13905 (middle), 16 bytes each, and the faction name at 13924, 18 bytes. For Tallomar 3 they are 95 and 114, 18 bytes each. For the side story they are 6437 and 6450, 12 bytes each. These must match the layout the support-side file writers produce, since the generators switch to those writers too. I could have kept the named constants and moved them into a test header. For the generators that makes sense, because they touch many fields. For a short table like kFields, literals are the clearest independent statement. All widths are even, so hangul(w / 2) still exactly fills a field. I should check that the support layout agrees on every number, especially the family/middle order in Tallomar 4, which is not alphabetical.

The local writeBytes here opens the path directly. The copy in the file-fault test goes through pathFromUtf8, so the two copies already differ. I am replacing both with the shared writeFile from the test support. Comparisons move from the reliability-local SameBytes header to the shared byte assertions, pulled in by using-declarations next to readFile and TempDir. The trace label also stops calling formatName and takes the name from facts(field.format).name. Whether that lookup already exists in the support code, and whether writeFile handles UTF-8 paths the way pathFromUtf8 did, both need a look before I rely on them.

Removing the editor headers means nothing in this test should still mention tm4::, tm3:: or lateral::. The save-fields list and the generators need the same treatment, and so do the fault tests that used writeBytes and writeInPlace.

What the test must pin down stays the same. For each field and edge case, the name is shown in the control and saving writes back identical bytes. The difference is that "identical" is now judged at positions the editor did not choose. A follow-up check worth having is that a deliberately shifted editor offset makes this test fail.